Design documents can give a capacitor tolerance only as a percentage. Small capacitors, a few picofarads, are usually specified as ± pF, so a percentage tolerance on them misstates what the parts really do. A document's tolerance section should also accept an optional absolute tolerance in picofarads for the small capacitors, under the key capacitor_pf. A negative value should be rejected with a clear message. Documents that leave the key out must read exactly as they do now, and a saved document must reopen with the same value.

Today readtolerance in the document reader requires capacitor_pct and inductor_pct, optionally reads a distribution, and presumably seed and trials. checktolerance runs capacitor_pct, inductor_pct and trials each through a small check helper that validates it alone. tolerancejson writes the fields back out. Nothing carries an absolute capacitor tolerance. I plan to add an optional capacitorTolerancePf to ToleranceSettings and read it with tolerance.optionalnumber("capacitor_pf"), so both a missing key and null give "not given". Then every capacitor keeps the percent, as now.

I put validation in checktolerance with one more check line for "capacitor_pf". Errors then carry the "tolerance.capacitor_pf:" prefix that other fields already use. The message text, "The capacitor tolerance in pF must not be negative", probably comes from the settings validation itself, which still needs a look to confirm. I also want that validation to accept zero. On writing, I emit capacitor_pf only when it holds a value. Always writing null would change every saved document for no reason. The CLI fill path needs a matching capacitorTolerancePfText so that a document's value reaches the options. How the Monte Carlo run decides which capacitors count as "small" is a separate piece I still need to check.

For tests, I add capacitor_pf of 0.25 to the hand-written document in HandWrittenDocumentOpensToWhatItSays and assert that it reads back as 0.25 beside the percent fields. I add a bad-document row with capacitor_pf set to -0.25 and pin the exact prefixed message. A round-trip test that writes a document and reads it back would also be worth checking, if one exists.